When the folder list is wide enough for two columns, entries are laid out row by row, alternating between the left and right columns, so alphabetical order reads across instead of down. It should behave like a multi-column list box: entries run down the first column and continue in the second. When the list is narrow, every entry should keep the normal row height. A test should cover switching between one and two columns on resize.

Today updateColumns switches to a two-column layout once width() exceeds kTwoColumnWidth. It uses LeftToRight flow with wrapping and a grid of half the viewport width, so the second entry lands beside the first. The fix is to keep TopToBottom flow in the wide case too, with wrapping still on, so items fill the first column down to the viewport height and then wrap into the second. In the narrow branch the grid width is currently -1. I will give it the viewport width minus a little, at least 1, so each item is still laid out at rowHeight_ high rather than falling back to its natural size.

The test creates 30 subfolders so the list overflows one column at a height of 300. With a width of 400, the first and last items share an x position. At 700, the last item moves right, item 1 stays under item 0, and the last column starts inside the 700-pixel width. Back at 500, which is not above the threshold of 500 the test assumes, there is one column again. Layout happens asynchronously, so the checks use QTRY. Separately, FilePanel::widen should measure the space beside the splitter rather than beside the panel, so that widening keeps room for the chooser bar.